The two settings stores repeat the same lookup-and-return logic in their read methods. Each one looks up the entry, returns nothing when it is missing, and otherwise returns the value. The write path also has to turn a read-only lookup result back into an index before it can overwrite an existing entry. I want this tidied so the lookup and value rules live in one place. The point is that the stores cannot drift apart. Readers must see exactly the same results as today: text with its terminating zero, binary as stored, and nothing for missing files or names.

Right now `findEntry` only accepts a const vector and returns a `const_iterator`. Because of that, the write method can't assign through the result. It works out `existing - entries.begin()` and indexes into `entries` instead. `valueOf` takes a single entry, copies its bytes and appends a zero when the kind is `SettingsValueKind::Text`. Each store's `read` therefore repeats the same find, compare-with-end, return-`std::nullopt` steps before calling it. The file-backed store adds one more check for `loadEntries` failing.

I'll make `findEntry` a small template over the container type, with a deduced return. A const vector then still gets a `const_iterator`, and a mutable one gets a plain iterator, so write can simply do `*existing = std::move(entry)`. I prefer this to writing a second non-const overload, which would duplicate the lambda, and to keeping the index arithmetic. I'll also move the lookup into `valueOf`, so it takes the entries and a name and returns an optional. Each `read` then shrinks to at most two lines. In the file-backed store, a failed load still yields `std::nullopt` through the conditional, because `std::nullopt` converts to the optional result type.

This is meant to change no behaviour. A missing file gives nothing, a missing name gives nothing, and the zero byte is appended for text only. Tests should pin these down for both stores. Write should keep replacing an existing entry in place rather than appending a duplicate, and the order of the formatted entries should be preserved. A text read must end with exactly one zero byte, and a binary read must come back byte-for-byte.